The `cobranca retorno exemplo` command writes CNAB 400 returns that only suit the Bradesco and Banco do Brasil readers. For an account whose reader belongs to another bank, the file comes out wrong in three ways. The header and trailer still claim to be Bradesco. The account number the reader expects in the header or trailer is missing. The detail carries the internal title sequence in places where that bank returns the document number. Such files do not import or settle anything in the demo.

The generated return should follow whatever layout the account's reader describes, so any configured bank can be demonstrated without a real bank file.

Today the command picks the header and trailer bank by one rule. If the account uses the boleto service, or the reader is not the Bradesco-shaped one (its `tiposDetalhe` is not "1"), it writes the account's bank code and name. Otherwise it writes "237BRADESCO" in the header and "9201237" in the trailer. For each detail it writes the account key and then the `SEQUENCIAL_TITULO_RECEBER` in the title-key range. Titles without a nosso número are skipped only for the boleto service.

That is enough for Bradesco and Banco do Brasil. Some banks, though, use the Bradesco-style detail layout under their own name. Those readers should get their own bank in the header and trailer. I'll add a `bancoProprio` flag: true for the boleto service, for a non-Bradesco reader, or when the descriptor's `bancoNome` equals the account's `codigoBanco`. Both header and trailer then use that flag, so the two disagree only when the trailer carries the file's account.

Some readers take the account of the whole file from the header or trailer through `contaDoArquivo`. To fill it I need `NUMERO_CONTA` from the account query, kept to digits only. In the header I write it only when the record is '0' and the field starts past column 19. That guard stops the write from landing on the fixed "02RETORNO01COBRANCA" text that begins at column 1. When the record is '9', I rewrite the trailer's opening as "92" plus the bank code and put the account number in its range. That replaces the "9201..." prefix. I should check the readers for these banks to confirm they don't need the "01" there.

Where `chaveConfereNumeroTitulo` is set, the bank returns the document number written by the remittance, not our key. For those readers the title-key field gets `NUMERO_TITULO`, cut to 10 characters and left-justified, rather than zero-padded through `campo`. That means the query must also select `T.NUMERO_TITULO`. Such a reader can only tie a line back by nosso número, so titles without one are skipped for it as well, just as for the boleto service. Some readers have no account-key column (`d.tem(Coluna::ChaveConta)` is false). For them I fill the `Identificacao` range with the digits of `IDENTIFICACAO_EMPRESA_COBRANCA`, so the reader can still tell which account the line belongs to. I'm assuming the descriptor always defines that range when the account key is missing. I need to verify this, since `campo` on an empty range would probably do nothing or misplace the text.

Edge cases I'll watch. A document number longer than 10 characters gets cut by `left(10)`, so it may fail to match if the reader compares the full value. An empty `NUMERO_CONTA` writes padding, which is harmless. The Bradesco reader itself must still get "237BRADESCO", and it will, because `bancoProprio` is false there unless the account's bank really is 237. The help text and the leading comment should stop naming only Bradesco and Banco do Brasil.

Tests should generate files for a Bradesco account, a Banco do Brasil account and a boleto-service account, and check that the output is unchanged for all three. Then, for a descriptor with `contaDoArquivo` in the header and one with it in the trailer, the account digits must sit exactly in the described columns. A reader with `chaveConfereNumeroTitulo` should settle titles matched by document number and skip those without nosso número. Finally, importing each generated file should liquidate every title that was included.